When an atomic file write finds something other than a regular file at its temporary name, such as a pipe or a device, the error does not lead with the file being written. Every other failure in that routine does. The message should name the destination first, then the temporary name and what kind of thing is in the way, so a player or maintainer can tell which save failed.

WriteFileAtomic opens the temporary file and checks it with fstat. If the result is not a regular file, it returns NotARegularFile(tmp, st.st_mode). Every neighbouring failure goes through ErrnoError(path, ...) and so starts with the destination path. This one is probably built around tmp alone, so the message breaks the pattern and hides which write failed. I would rather not change NotARegularFile itself, because it is probably shared with read paths where there is no separate destination, and changing it would reword those messages too. Instead I'll build the message here: the path, then "cannot write" and tmp, then KindOf(st.st_mode) and "stands there". That keeps the wording in line with the other errors in this routine.

This branch runs only after the open and fstat have succeeded, so errno does not matter here. The fd wrapper probably still closes the descriptor on this early return, which is worth a check. A test should put a FIFO or directory-like object at the temporary name, call WriteFileAtomic, and assert three things: the message begins with the destination path, it names the temporary file and its kind, and the destination is left untouched.